The GameRandom test only checks that std::mt19937 matches the C++ standard. It never checks that our own draws come out the same on every compiler. A seed should give the same game everywhere, so the test should pin exact draws for a fixed seed.

Today the test builds a default-seeded std::mt19937, discards 9999 outputs and compares the next one to 4123659995. That only confirms the standard library's engine. The engine's raw output is fixed by the standard, but the way GameRandom turns it into a number below n is not. If Draw relied on something like std::uniform_int_distribution, its mapping would differ between standard libraries, and the test could never catch that. What matters is that Draw(n) for a given seed is the same everywhere.

So I'll seed GameRandom with 2026 and draw a mixed run of bounds: 30 three times, 456, 5 three times, 2, 3 and 1. I'll compare the results to values worked out with an independent MT19937 and the same reduction, which rejects raw outputs above the largest multiple of n. Including n = 1 covers the degenerate bound. This probably depends on Draw doing that rejection itself, which still needs a check, and the test file needs vector and int32_t available.